A Windows tool that hangs must still fail loudly now that the general tool runner reports a timeout instead of throwing. The error should name the tool and the limit, for example "running sc.exe: no answer within 200 ms; the tool was stopped", so callers never mistake a killed tool for a real answer.

Right now `run_windows_tool` passes its limit, read from `g_time_limit_ms`, straight to `run_tool` as a duration. It relies on `run_tool` to throw the "running X: no answer within …; the tool was stopped" error. `run_tool` is moving to an options struct and a `timed_out` flag on `ToolResult`, with the kill of the process group still done there. So the wrapper must check `result.timed_out` itself and throw `tw::Error`. Otherwise a stopped tool would come back with whatever partial output it had and probably look like an ordinary failure. I keep the throw here, not in every caller, because the header already promises that this function throws when the tool does not end in time.

The message should read naturally, so a small helper prints whole seconds as "N s" and anything else as "N ms". That matters for the default of 30'000 ms and for short test limits like 200 ms. The UTF-8 cleanup stays after the check. The existing test should now pin the exact error text rather than only the exception type. The `run_tool` time-limit tests that throw from `run_tool` no longer fit its new behaviour, so they come out of this test file. The header comment should mention that the tool is killed with its process group.